The truncation log and the report beside a conversion's output are not handled the way the output is. The log is reset at the start of a run and appended to as the run goes. A run that fails, is abandoned or has its output cancelled therefore leaves a half-written or emptied log where the previous run's complete one used to be. I want the log and the report to replace their older files only when the run succeeds, together with the output. A run that does not succeed should leave the older files untouched and no partial file behind.

Today the file system interface offers an AppendFile through openAppend. The log holds that file open and appends to it line by line, and it can report removed() when the file was unlinked underneath it. The default version goes through appendToFile, one open per append, and creates the file at the first append when asked. The run calls log.reset() right after taking the lock, so the old log is gone before anything has been read. An abandoned or cancelled run then passes &log to finish, which probably tidies up or reports it. Either way, the user's previous log does not survive a failed run.

The output already has the behaviour I want: createOutput returns an OutputFile that is written to a temporary file beside the target and renamed over it on commit. I'll give side files the same shape with createSideFile(path, step), which returns an OutputFile. Keeping AppendFile and trying to make it atomic would mean inventing a second commit protocol when one already exists. On disk, DiskFileSystem reuses TemporaryOutput. It needs a FailedStep parameter so that its write and sync failures are reported as WriteLog or WriteReport and not as WriteOutput. The header comments on DiskFileSystem and on the POSIX file need to say that the log and report go through the same path.

File systems that keep nothing between runs, such as the page's, fall back to a default that writes the file under its own name. It removes any older file at the first write, appends with create set only on that first write, and removes the file again if it is destroyed uncommitted after it started. Its destructor has to swallow RunError, because the run has already failed by then. Write errors are rethrown with the side file's step and path, keeping the cause and detail.

Beyond this file, the truncation log must be built on an OutputFile and not an AppendFile, and the log.reset() call goes away. The run must commit the log and report right after the output. finish no longer takes the log. The lock comment changes too: the risk now is another run replacing this run's files, not mixing lines into them. Tests should check three cases. An abandoned or cancelled run leaves the prior log and report byte for byte. A successful run replaces them. A failed write reports the WriteLog or WriteReport step with the side file's path.